DataWindow expressions as the DataWindow writes them contain date and time literals, for example "RelativeDate(2005-01-31, 10)", or a time such as 10:30 or 10:30:15.5. The lexer today has no such literals. It reads 2005-01-31 as a number followed by subtractions, and it does not handle the colon form at all. So the new date functions receive numbers instead of dates, and expressions that compare or shift dates give wrong results. Such literals should lex as single date or time constants. Text that is not exactly in that form, like "2005-1", must still read as arithmetic.

At present `Next` sends any leading digit, or a '.' followed by a digit, to `ScanNumber`. A leading '-' counts as a sign only when `EndsOperand` says the previous token does not end an operand. So 2005-01-31 becomes three Number tokens joined by minus operators, and the parser folds them into 1973. A time such as 10:30 reaches `ScanNumber` as 10 and then meets a ':' that no number rule covers. The date and conversion functions take Date, Time and DateTime values, and the parser is gaining an `EStatic::Date` kind. Literals therefore have to produce those values, or none of that work sees a date from source text.

I will try a date-or-time scan before the number scan, and only when the first character is a digit. It accepts exactly four digits, '-', two digits, '-', two digits. Failing that, it accepts one or two digits, ':', and two digits, with an optional ':' and two digits, and after that an optional '.' and one to six digits. Each digit run must not be followed by another digit, so 20051-01-01 and 2005-001-01 are rejected. The optional parts are taken only when they fully match: 10:30: or 10:30:15. falls back to the last good end. Then the whole literal is rejected if the next character is a name part, a '.' or a ':'. The shape rule keeps "2005-1" a subtraction, and this check keeps things like 10:30abc from being cut short into a time followed by junk. When the shape fails, the scanner returns false with `pos_` untouched, and the number path runs as before.

Shape alone does not make a valid date. 2005-02-30 or 25:99 have the right form but are not real values. I will hand the matched text to `ParseDwDateTimeText` from the new dw_date_text header. That function is already used for text-to-date conversion, so literals and converted strings follow one rule for validity and for Date versus Time kind. If it rejects the text, the scanner declines and the characters lex as numbers again. That is no worse than today.

On success the scanner stores a constant through `SetDateTime(kind, value)` and pushes a new `EDwToken::Date` token pointing at it. `EndsOperand` must list `Date` as an operand. Otherwise a following "-" would be read as a sign, and "2005-01-31 -1" would go wrong. The parser then probably needs to turn a Date token into a node whose static kind is `EStatic::Date`. That still needs a look, as does whether the token enum already has `Date`. I am also folding the three-line `IsLeadByte` onto a single line while I am in the file. Its behaviour does not change.

Tests should cover these cases:
- 2005-01-31 lexes as one Date constant with the right fields.
- 10:30, 10:30:15 and 10:30:15.123456 lex as Time constants.
- "2005-1", 2005-01-311 and 10:3 lex as before.
- An impossible date such as 2005-02-30 falls back to numbers.
- In "2005-01-31-1", the last minus is a binary operator.
- Inside "RelativeDate(2005-01-31, 10)", the argument arrives as a Date.